The CurlDownloader test for a second StartDownload issued from another thread during a queued restart only waits for the restart to end. If that second start call blocks forever, the test hangs at the join instead of failing. It should catch both hangs and fail cleanly with a clear message.

Right now the test spawns `other` to call StartDownload while a restart is queued, waits with notes.WaitForEnds(1), and on timeout detaches the thread, releases the downloader and fails. If the end does arrive but StartDownload itself never returns, because it is stuck on a lock or waiting on the worker, the later other.join() blocks and the whole run hangs. The deadlock guard covers only half of what can go wrong.

I will have the thread set a `returned` flag under the existing mutex once StartDownload comes back, and notify `changed`. Then I wait on that condition with the same 60s bound the test already uses, and combine the result with the WaitForEnds outcome. I call WaitForEnds before the bounded wait so that both checks always run. Reusing the existing mutex and condition variable avoids adding new primitives. If either check times out, the test takes the existing detach-and-release path, and the failure message names both possibilities. The join and reset then run only when the thread has finished.